Once the camera has sent its shutdown event, nothing outside the controller can tell that it is gone until an Open succeeds. A view opened after that starts live view on a dead camera. Re-taking the camera can also race the UI-thread property calls over the old reference. Taking it afresh should recover cleanly from any failed step.

Today the shutdown event only sets FCameraShutDown, and CommandOpenSession clears it and calls TakeCamera on the worker. The UI thread reads FCamera for the direct property calls, so the worker can give the old reference back while one of those calls is still using it. The new camera's event handlers also end up registered from a different thread than the first camera's. I run TakeCamera through FDispatcher.Send on the UI thread instead. I keep FCamera atomic and correct its comment to say the reference is taken on the UI thread for the worker, and read on both threads.

I also expose a read-only CameraShutDown() accessor. The shooting frame can then call Shutdown() instead of StartLiveView() when the camera went away while no shooting view was there. Initialize resets the flag. The live-view download chain stops on its own when the flag is set. A test should fail each step of taking the camera in turn. After each failure it checks that the flag stays set, no object leaks, nothing is released twice, and the next Open succeeds.